Headers for the mailbox pages are included by bare names like "MailboxIds.h" and "StringIds.h". The entry-check helpers sit under an "app" namespace even though they carry no app-level logic. Includes should name their module directory, and the validation helpers should live in the core layer. That way dependencies are explicit and mailbox code does not reach into app.

Today this file includes its own header, the mailbox id header and StringIds by bare name. It pulls EntryChecks from "app/". In StoreCosNumber it validates the text with app::CheckNumberField and compares the result to app::FieldValid before calling field.set. The validation logic is fine: the clamp of limit.High against field.fieldMax, the digit bound kMaxDigits, and the required flag all stay as they are. Only the qualification moves. The helpers become core::CheckNumberField and core::FieldValid, included from "core/EntryChecks.h". Mailbox headers get a "mailbox/" prefix and StringIds a "ui/" prefix. I prefer qualified directory paths over adding more include directories because they make the layering visible at each include.

The delivery, address, SR, options, general, outdial and fax pages all use EntryChecks helpers and bare-name includes. They all have to move together or the build breaks. The EntryChecks header and its namespace need relocating, and the build's include paths probably need a look. Nothing changes in behaviour. Existing validation tests should still pass once they refer to the core namespace, and they should keep covering the boundary values low and high.